In the marriages register window, both entries under "Listare Comunicari de nastere" ("Pentru Actul selectat" and "Pe o perioada") only show a "not available yet" message. The clerk cannot print the letters that tell the spouses' birth registers about a marriage, either for the selected act or for a period. The mention communication button also gives the generic behaviour instead of the marriage-specific letter. All three should produce real documents. Asking for a single act with no act selected should show a clear problem message. Cancelling the period choice should write nothing and show no message.

Right now TCasatorieF wires both communication menu actions to one ComunicariClick, and that function only calls NotAvailableYet. Nothing in the window writes a birth-register communication. The mention button goes through the base window's ListMentBClick, which is not virtual, so a register cannot supply its own letter for a selected mention. Births and deaths need the same thing, so the base should make ListMentBClick virtual. It should also move selectedMention from private to protected so the subclasses can read the current mention.

I'll split the single handler into two, because the two entries behave differently. ComunicareActClick checks currentCrt(). If no act is chosen it shows "Alegeti mai intai un Act!" next to SMDBGrid1 and returns. Otherwise it calls MarriageBirthCommunication with a spouse dialog and the crt. ComunicariPerioadaClick calls MarriageBirthCommunications with the existing period_ dialog. That function probably does nothing when the period is cancelled.

The spouse dialog is a TComunMentCas from the shared comun_ment header. I'll build it once in the constructor and expose it through spouseDialog() so tests can drive it. The override of ListMentBClick only acts when both an act and a mention are selected, and passes the mention text to MarriageMentionCommunication through ComunMentDialog(). I need to look at how ComunMentDialog is reached from the base before relying on it.

The header needs the TComunMentCas forward declaration, the member, and the new declarations. ComunicariClick goes away. The existing marriage papers test calls ComunicariClick and expects one message. It should instead trigger Peperioade1 without choosing a period and check that no message appears and the opened count stays at 6. Later tests should cover the single-act letter and the case with no act selected.